The calibration tests cover the same ground twice and prove less than they seem to. The fixed-number test carries an imperfect test set point that the simulator sweep already exercises more convincingly. The simulator test calibrates twice, once ideal and once with a realistic test set, and checks two devices each time. The realistic pass can only assert a loose band, and the thru device adds little next to the measured file. I want one clear sweep where a measured device is recovered almost exactly, keep the fixed-number edge cases, and make the test easier to read.

Today the fixed-number test feeds six points through vna_compute_calibration and vna_apply_correction: ideal standards, an open read like the short, an imperfect test set, through equal to isolation, a point where tracking from the unrounded source match differs in the last bit, and zero tracking with D = 0. The simulator test loops over ideal and realistic connections. Each pass calibrates with the calibrate() helper, then checks a thru and the stepped microstrip file against tolerances. It disconnects at the end of each pass, so the later OPEN section must reconnect first.

The imperfect test set point adds nothing unique. The ideal simulator already has test set errors large enough that raw_worst exceeds 0.05, and it corrects them to within 1e-5 while checking expect_corrected_exactly at every point. That is a stronger statement than one hand-picked set of numbers. The realistic pass is weaker still. Its assertion, worst above 1e-3 and below 0.5, mostly confirms that the standards as built leave some error, so a broken correction could probably pass it. The thru device is a trivial case of what the file device checks.

So I drop point 2 and keep the five points that each cover a distinct edge. The array and both loops go from 6 to 5, and so do vna_points and the vna_apply_correction count. The final check reads cal_er at the last-bit tracking point, and that point moves from index 4 to 3, so the index must change with it. The expected value 0x1.9315e6p-1f stays the same. I also split the comma-joined raw assignments into one statement each while touching those lines.

For the sweep I connect once without options and set the sweep. Then I measure the five standards myself instead of calling calibrate(). For each of open, short, load, isolation and thru, I select the simulator device of that name with "dut" and run VNA_CMD_OPEN + k, which relies on the command codes being consecutive (3 to 7, as the comment says). Then I run VNA_CMD_CAL_APPLY. Writing this out makes the calibration visible in the test and reports which standard failed, with its status. The calibrate() helper probably does much the same, but this test is the one place where the sequence itself is worth seeing. After that I select the file device, scan, and compare S11 and S21 against touchstone::interpolate, and raw S11 against the same wanted S11.

With no per-pass disconnect the port stays open, so the connect() before the OPEN section goes away. That section still shows OPEN starting a fresh calibration and refusing to apply it with one standard. The std::function device table is gone, so the functional include is no longer needed. The file's header comment and the test name become singular: one device, an ideal test set.

The tests should pin down several things. Every one of the five fixed points must be corrected exactly as the formulas give. The first point's corrected S11 and S21 must equal its raw readings. The tracking term at the last-bit point must keep its exact value. In the sweep, every point must be corrected exactly, the corrected error must stay below 1e-5, and the uncorrected S11 must be more than 0.05 off. That last check shows the test set errors are really present and really removed.